The widget header's comments describe event codes by bare numbers: "framework codes 1002-1006", "For 1006" and "Key events 1100-1199". A reader has to look up what each number means, and the comments can drift from the framework's named constants. The comments should name the events the way the code refers to them, so they stay readable and are clearly tied to the real definitions.

Today the comment above the widget event constants says the framework codes 1002-1006 keep their meaning for widgets. The onMouseEvent comment talks about "1006" when it means the raw-motion case. The onKeyEvent comment gives the range 1100-1199. The numbers are correct as far as the lines go, since kWidgetMouseMove is 1002, but nothing tells a reader which framework events they are. The drag detector header and the window's handleEvent comment are getting the same treatment, with kEventMouseButton, kEventMouseDrag, kEventMouseMove, kEventMouseLeave and kEventKeyDown. Using the same names here keeps the headers consistent.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. I name the range as running from kEventMouseMove to kEventRawMouseMotion. For onMouseEvent I point at our own kWidgetRawMotion, since that is the code the widget actually receives. The upper key bound stays as 1199 because there is probably no named end-of-range constant to cite. I still need to check that kEventMouseMove, kEventRawMouseMotion and kEventKeyDown exist under exactly those names and have the values 1002, 1006 and 1100. If they don't, the new comments would mislead readers more than the numbers did.